Today a download with a compressed body handed to a sink writes nothing to the sink. It keeps the whole de-chunked body in memory, and the caller has to decode it and close the file. Large responses then cost large memory, and callers carry cleanup work. Downloads should stream a 2xx body straight to its file, decoded when a decoder applies. A non-2xx body should stay in memory within a limit, and the file should be left as it was.

Right now the client holds m_OutputFile as a raw FileHandle. Reset and the destructor each close it by hand, and Download.cpp has its own CloseFile helper for the same job. Under the sink-with-compression path the handle stays open past Download, so ownership is spread across the client, the download code and the caller. I'm replacing the raw handle with an owning output-file object that has Drop, Take, Release, Write and Flush. Then the destructor needs no explicit close, and Reset just drops it. I'm also adding m_BodyDecoder in place of the old raw-handle initializer, and a m_BodyRoute that defaults to BODY_TO_MEMORY and is reset to that in Reset.

The route is chosen once the head is read. With an output file it goes through PrepareDownloadBody: non-2xx statuses drop the file and keep memory, and a memory-routed body over kMemoryBodyLimit fails with HTTP_ERR_BODY_TOO_LARGE. For a sink, I avoid leaving half-decoded junk by writing to a scratch file and decoding into the sink only once the body decodes whole. EndBody flushes on every exit. Tests should cover: a large compressed 2xx body to a regular file and to a sink, a corrupt compressed body leaving the sink empty, a 404 body kept in memory with the file untouched, and Reset clearing the route.